The service has no operational figures. Operators cannot see how many captchas are issued, or how often storing one in Redis fails. The issue path should count both events into the service's metrics, alongside the other handlers, so store trouble and issuance volume show up when metrics are scraped.

Today Issue builds a captcha and writes it with RedisSet, using the captcha_expire_second expiry. On failure it logs the status and value and returns false. On success it logs the value at debug level and returns true. Nothing outside the log records either outcome, so an operator watching metrics would miss a failing store on the issue side. The image and check handlers are getting the same treatment: a store error is counted there too.

I'll include metrics/service.h and call metrics::Service().CountStoreError() on the failure branch, before the log line. I'll call CountIssued() only after a successful set, so a failed store is never counted as issued. Each outcome gets its own counter; I won't fold them into the return value. The early return keeps the two counts exclusive. A test should check that one successful issue raises the issued count by one, and that a store failure raises the store-error count but not the issued count.